The step-two wizard page keeps its own copy of the accessory count: it sets the count field to "0", clamps arrow steps itself, and decides which widgets start hidden or disabled. That state belongs with the wizard's step logic, so that the page only shows the step's state and passes on the user's actions.

StepTwoPage keeps the count edit NumerEd_21 as a member. It seeds the edit with "0" and routes the CountSpinner arrows to a private stepCount that steps the count within its range. The source file has a kCountMaximum of 20000 and includes <algorithm>, Quantity.h and Qt1251.h, which probably support that clamping and text conversion. The page also hides the metre widgets, disables Pan_Akses_Soed and disables some buttons itself. HelperTab hides tabs 1 and 2. All of this is step state that the page owns, while the step logic has no say in it.

I'll give the page a reference to wizard::StepTwo, passed in through the constructor the same way StepOne and StepThree get theirs. The arrows will call step.StepAccessoryCount inside view_.run, and the edit becomes a local. HelperTab's fillSheet template now takes the step. I still need to check that StepTwo's refresh sets the initial count text, the visibility and the enabled states. A test should show that stepping past the bounds clamps inside StepTwo.